DetectMailKind carries its own hand-written loop that reads the first bytes of a mail file, retries on interrupted reads, and stops at end of file. This likely duplicates read handling found elsewhere in the project. Reading the file head should go through a single shared full-read routine, so that retry and short-read behaviour stays consistent and is maintained in one place.

Today DetectMailKind opens the file, allocates a kMailKindBytes buffer, then loops on ::pread at increasing offsets. It retries when errno is EINTR, throws ErrnoError("Cannot read", path) on any other failure, and stops at a zero return. It then shrinks the buffer to the bytes filled and passes it to DetectMailKindOfBytes. The logic works, but it is a private copy of a full-read loop. That is why the file pulls in <unistd.h> and <cerrno> itself. Other readers probably repeat the same pattern.

I'm adding a shared PreadAll in common/file_io.h, taking an fd, buffer, length and offset. It returns the total read, short on EOF, or a negative value with errno set. This call site then keeps only the error check and the resize. The cast to size_t is valid only after the negative case has already thrown. Short files must still yield a truncated head rather than an error. Tests should pin down three cases: an empty file, a file shorter than kMailKindBytes, and a larger file. All three should classify exactly as before.